The file-local constants in the scene files are named in lower case, e.g. blade_count, text_colour, sky_colour and plate_rest_depth in scene 7. In the code they read like ordinary variables or parameters. Nearby code has locals and fields with similar names, so at a glance you cannot tell a fixed tuning value from state that changes. I want these compile-time constants to follow one naming convention across all the scene files and the shared grass helper, so they stand out wherever they are used. The scene's behaviour, numbers and colours must not change at all.

In this scene file the anonymous namespace holds seven constexpr values: blade_count (140), text_colour, frame_colour, sky_colour, plate_rest_depth (9500), plate_pulse_depth (7000) and out_of_view_x (-20000). They are used in scene7_prepare, scene7_clock_begin, pulse_plate, move_plates, scene7_clock_pass and scene7_render_begin. Next to them sit fields such as c.plate_depth, c.base and c.in_world, which do change over time. In pulse_plate, c.plate_depth and plate_rest_depth differ by one word and read as the same kind of thing, though one is state and the other is a fixed target. That confusion is the whole problem here. Nothing is broken at runtime.

I will rename them to upper-case snake case: BLADE_COUNT, TEXT_COLOUR, FRAME_COLOUR, SKY_COLOUR, PLATE_REST_DEPTH, PLATE_PULSE_DEPTH, OUT_OF_VIEW_X. The project already uses upper case for the BITMAP_ indices such as BITMAP_GREETS and BITMAP_SNOW_MAP. Other options would be a k prefix or moving everything into a shared header. A k prefix would be a second convention next to the existing one. Sharing constants is wrong because these values are private to each scene. Scene 4's blade count is 130 and scene 7's is 140, so they must stay separate and local. The values and types stay exactly as they are, and I keep the trailing comment on the pulse depth as it is.

To be consistent, the same rename has to happen in the other scene files. Scene 4 has blade_count and cube_colour. Scene 8 has black and right_edge. Scene 1 has the map and screen sizes, the flake count and the colour and alpha constants. The grass helper has grass_colour. Scenes 1 and 8 also keep local aliases for the BITMAP_ table indices, such as greetings_picture, colour_map and sky_picture. Those aliases only rename constants that are already upper case. I will drop them and use the BITMAP_ names directly, so there are not two names for one index.

In scene 1 I have to map each alias back with care. colour_map is BITMAP_SNOW_MAP and height_map is BITMAP_MUDDY_BUMPS. These are the blend targets, and mixing them up would change the output without any error. That file also has makers_logo, show_logo and presents_card set to bare 13, 14 and 15. Before I drop them I need to check whether they are still used anywhere.

The risks are small. Because the constants sit in anonymous namespaces, nothing outside each file can depend on the old names. A missed use fails to compile rather than silently binding to something else, unless a same-named local happens to shadow it. I should grep for each old name in every changed file to be sure none is left. I also need to check that no upper-case name clashes with a macro, since macros could be defined elsewhere. Names like BLACK, SCREEN_WIDTH and SCREEN_HEIGHT are plausible macro names in SDL-adjacent code. A clash would show up as a build error or, worse, a silent substitution.

For verification there is no new behaviour to test. The build should succeed with no warnings, and each scene should look exactly as before. The checks I care about are scene 7's sky fill colour, the plate pulse settling back towards 9500, plates outside their window parked at x = -20000, and 140 blades planted starting at row 12000. If the project can capture frames, comparing a few frames of scenes 1, 4, 7 and 8 at fixed times against captures from before the rename would confirm nothing changed.